The base canvas cannot load, cache, or rescale images today. Every resource call answers "not loaded", image caching is a no-op, and font installation always fails. There is also no offscreen layer support, so controls cannot render to a layer, keep it between paints, or cast shadows from it. Each drawing back-end would have to rebuild all of this on its own. I want the shared canvas to find images and scaled variants in module resources or files, decode and cache them per drawing context, install fonts, and manage a stack of layers. The NanoVG back-end and product editors need this.

Right now the base class treats resources as absent. `FetchImage`, `FindCachedImage`, `RescaleImage` and `FetchVectorImage` all answer empty or null. `CacheImage` returns void and does nothing, and `InstallFont` always answers false. `ILayer` and `IDropShadow` are only forward-declared, and the canvas has nothing that tracks layers. The header also claims nothing here locks. A back-end like the NanoVG one cannot lean on any shared logic for images, fonts or layers.

The core issue is cache ownership. Back-end bitmaps belong to one drawing context, so a single process-wide image cache would hand out bitmaps from a dead context. I'll make the cache a virtual `ImageCache()` that is null in the base, so the base stays "nothing cached". The back-end owns one cache per context and clears it while that context is current, as the NanoVG `ReleaseContextResources` does. Parsed SVGs carry no context state, so they can live in a process-wide vector-image cache. The resource operations take the cache locks from SharedCaches.h, so the threading note has to change.

`CacheImage` needs to return bool. If the cache refuses a bitmap, the caller must know it still owns it, and a void answer would leak or double-free. "Already owned" also counts as true.

For lookup, I'll centralise the scaled-variant search in `LocateScaledResource` and state the order exactly: wanted first, then 3, then falling back (1, 3, 2 for scale 1; 4, 3, 2, 1 for 4). The "@2x" suffix goes before the extension, found at the last "." with no slash after it, so a dot in a directory name is not mistaken for one. Scale 0 or below means `ScreenScale`. An unsupported extension returns empty before any lookup. `FetchImage` should decode each variant at most once per cache, and redraw a mismatched variant through a layer, falling back to its native scale if that fails.

The layer stack is a base-class service rather than per back-end. Ownership is the tricky part. Layers made by `BeginLayer` belong to the stack until `UnstackLayer` hands them out. Layers stacked with `StackLayer` stay with their owner, so each entry records an owned flag.

`BeginLayer` failing must leave the stack untouched, and the caller must not unstack. `SnapLayerBox` rejects non-finite input, non-positive density, and boxes spanning zero pixels or more than 16384 per side. `UnstackLayer` always resets the transform and drops the clip. Because that lifts a control's clip mid-draw, I'll expose `RegionClip()` so the control can re-apply it. `ValidateLayer` must latch Invalid once the control moves or the scale changes.

Teardown needs care. Layer framebuffers must die while the back-end's context exists, so back-end destructors call `FreeStackedLayers` themselves, and the base destructor sweeps whatever is left. While I'm in this header, `InstallPopupMenuControl` and `InstallTextEntryControl` should default to the stock controls when passed null. Editor layouts can then just ask for them.

Tests should pin down:
- the exact scale search order and where the extension splits;
- `SnapLayerBox` rejections at the limit;
- that repeated fetches decode a variant only once, counted through an overridden decode hook;
- that rescaled images are cached under the wanted scale;
- that a failed `BeginLayer` leaves depth unchanged;
- the owned versus unowned hand-back from `UnstackLayer`;
- that `CacheImage` answers false without a cache.